Two dashboard benchmark programs each carry their own copy of the fixture code. Each copy creates sized, back-dated `.backup` files with raw POSIX calls and builds an identical library configuration entry by hand. The copies are already drifting apart, and every fix has to be made twice. I want both benchmarks to use one shared fixture-building source so they stay consistent. The files and configuration each benchmark produces should not change.

Right now `writeFixture` in this benchmark does the file creation inline. It encodes the path and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. It then truncates the file to `1000 + file` bytes and sets its mtime with `futimens`, leaving atime alone via `UTIME_OMIT`. A failure at any step returns false. After that it appends a hand-written QJsonObject holding dbname, backup_dir, interval_seconds 86400, backup_time "02:00", the `automation` flag as enabled, and a "success" status. The other benchmark's `makeFixture` has the same block almost word for word. The differences are a random mtime, spaces replaced by underscores in the file prefix, and `enabled` hard-coded to true.

I'll move both pieces into a shared `BenchFiles` header. `makeBackupFile(path, size, mtime)` returns a bool, and `libraryEntry(name, folder, enabled)` returns the JSON object. Each benchmark passes in only what really differs between them: the timestamp expression and the enabled flag. Keeping the raw POSIX calls inside the helper keeps the exact size and mtime semantics. The callers can then drop `fcntl.h`, `sys/stat.h` and `unistd.h`. The callers still use `QDir` and the JSON types, so those includes stay.

The helper must keep a few behaviours. It must return false on open failure and still close the descriptor when the truncate or mtime call fails. It must not touch atime. It must return the same keys and values for the entry. The timestamp type needs a look too: `start + file * 3600` must not narrow when it is passed in. Whatever tests exist should show that the generated files have the expected sizes and mtimes, and that the serialized configuration matches what the benchmarks produced before.